When no folder with the show's data files can be found, the demo (unless a folder was named) and the capture tool carry on anyway and report each file missing one by one. Both should stop after the single message naming where they looked. Render workers should read exactly the folder their capture chose.

Today `choose_data_dir` falls back to `dir_option` or "data" when nothing is found. The demo only exits if a folder was named, and the capture ignores the result. Once that fallback goes, so that failure means there is nothing to show, every caller must act on false. The capture's main then returns 1 before running the frame, video or frames command.

The render worker is the awkward caller. It currently runs `choose_data_dir` again on the `--data` value its parent passed. That repeats the search, can print a second "no data files" line, and would now leave `data_dir` unset on failure. The worker does not choose anything, so it should simply adopt the folder with `use_data_dir`. On the sending side, the parent builds `--data` from `data_file_path("")`, a file path with an empty name rather than the folder itself. Passing `chosen_data_dir()` gives the worker exactly the chosen folder. A test should check that capture exits 1 without data and that workers read the parent's folder.